When I flash many boards, there is no per-run record of what happened on each port: which port, when, the exit code, how long it took, how many retries, and the results and refusals printed along the way. I want an appendable per-run log for traceability, and the JSON exit object should report retries when retrying is in use.

Right now the report printer writes results and refusals straight to the output or to a watcher and forgets them. Its JSON exit object carries only event, ok and code. The run record for the log needs every result and refusal the run printed. Keeping a second copy in the run logic would miss refusals raised from deep inside. So the printer itself should push each line into an optional vector through a Keep pointer. Each entry is a command, a code and a message, with an empty command marking a refusal. When the pointer is null nothing is kept, so runs without logging behave as before.

Retries go into the exit object only when asked for. The count defaults to -1, meaning not counted, and Final writes a retries member only for a value of zero or more. The run sets it only when retries are enabled. Tests should pin these down: both kinds of line land in the kept vector in the order printed; the exit object carries no retries member by default; and with retries enabled but none used, it shows retries 0.